In the busbar sizing page, when a user types a current such as 500 into the rated-current field and then tabs out, the field does not keep the typed text. Leaving the field should preserve exactly what was entered, so the value the user sees matches the one the sizing uses.

The existing test types "500" into edtBarre_In and checks that the sized list shows BRP-40X5, so live filtering already reacts to the keystrokes. What it never does is take focus away from the field. That is the moment a SpinField probably reformats, clamps or re-reads its value, and the typed text can be replaced there. Since the filtering is right while typing, the fault is likely in how SpinField handles focus-out rather than in the busbar sizing logic. The fix probably belongs in SpinField's focus-out path, and that code still needs a look.

To pin it down, I send a real QFocusEvent of type FocusOut with Qt::TabFocusReason to the control through QApplication::sendEvent. That follows the user's path more closely than calling a setter would. Then I assert that text() is still "500". The test needs the QApplication and QFocusEvent includes. The following step, choosing IP54 in cbBarre_IP, stays unchanged and keeps checking the ambient temperature of 45 and ΔT of 40.